Several parts of the code each carry their own hand-written wrapper for registry key handles. This test helper has its own Key struct, the production code keeps a private TKey class, and other places call RegCloseKey by hand. The copies differ in small ways, and every new caller has to get the close-on-exit rule right again. I want this test helper to use the project's one shared owner for registry handles, so that keys are closed the same way everywhere. The fixture's behaviour must not change: it still checks that keys exist, creates them, and writes text, DWORD and binary values under HKLM.

Right now the test header handles HKEYs in two ad hoc ways. KeyExists opens the key with RegOpenKeyExA, returns false if that fails, and otherwise calls RegCloseKey itself before returning true. The detail::Key struct opens a key with RegCreateKeyExA in its constructor, throws a runtime_error naming the HKLM path if that fails, and closes the key in its destructor. It declares no copy operations. Copying is never used today, but nothing prevents it, and a copy would close the same handle twice. TRegFixture::Create builds a throwaway Key purely for the side effect of creating the key. The SetText, SetDword and SetBinary methods each build one and pass k.h to RegSetValueExA.

Other code is moving to a shared tbase::RegKey owner, pulled in through handleowners.h. From the call sites it offers out() for the open and create APIs, get() for the raw handle, reset(), and a boolean test. The private TKey class elsewhere has the same shape and is being removed. It makes sense for this fixture to use the same owner rather than keep a third copy of the destructor logic.

KeyExists becomes a default RegKey that is passed through out(), with the success test returned directly. The owner closes the key on scope exit, and if the open fails it should still hold null. I'll replace the Key struct with a function, CreatedKey, that returns a RegKey by value. This only works if RegKey can be moved. Returning a named local requires a usable move or copy constructor, so I need to confirm RegKey is movable and that a moved-from owner no longer closes the handle. Create still calls the function and drops the result, so the key is closed right away, as before. The setters hold the result in a const RegKey and pass get() to RegSetValueExA. The throw path keeps its message exactly, and a RegKey left empty by a failed create must be safe to destroy.

I'm keeping the helper as a function instead of giving RegKey a path-taking constructor. The shared owner should stay a plain handle owner, while the HKLM-and-throw behaviour belongs to this test support. The added include of handleowners.h is the only other change this file needs. The return values of RegSetValueExA remain unchecked, which matches the current behaviour.

A test should check that KeyExists is false for a missing key and true once Create has run. It should also check that each Set method writes a value that reads back with the right type and contents. It is also worth running those in a loop to confirm no handles leak, and confirming that a failing create path still throws.